When the terminal under a running sequence hangs up, for example because the operator's session drops during a "Presione una tecla para continuar la reproducción..." pause, the run should end exactly as if Escape had been pressed. No further commands go to the printer. The answers already received stay in the answers file, whether plain or JSON. The temporary command file converted from JSON is removed, nothing is left half-written, and the program exits with 1. Today Escape is heeded only when the console size can be read, so unattended runs do not reliably react to it.

Right now `Main` decides once, at start-up, whether keys matter. It calls `Sorn::Console::GetConsoleSize` and stores the result in `State().Keyboard`. `EscapePressed` then returns false straight away unless that flag is set. The comment on the flag explains the intent: on a terminal a waiting key is one the operator pressed, while at the end of other input every key reads as Escape. So whether Escape is heard depends on a side test of the console size, and keyboard setup is not clearly tied to the start of the run. That is why every sequence test sets `options.NoTerminal = true`. Without a terminal the flag stays false and a stray "key" cannot cut the run short.

I want Escape heard from the first command on, unattended runs included. A hang-up should then arrive the same way, because at the end of input the key reads as Escape. The ending paths Escape already has (dropping the temporary file, keeping the answers so far) would handle a hang-up with no special case. So I will drop the `Keyboard` field and the console-size probe. In `Main`, once the argument count is checked, I will call `Sorn::Console::InitKeyboard()`, and if it fails I return 1 before any command is sent. `EscapePressed` then simply asks `KeyPressed` and `GetKey`. I could keep the flag and just set it from keyboard initialisation, but then there would be two things saying whether keys count, and they could drift apart. Making keyboard setup a precondition of running is simpler.

I still need to check how `InitKeyboard` behaves when standard input is not a terminal. If it fails there, runs without a terminal now stop with exit 1. That is part of why the tests should stop asking for no terminal. I also need to confirm that the pause prompt's key wait, and the polling between commands, both see a hang-up as Escape rather than blocking or reading garbage.

In the tests I will remove `NoTerminal = true` from the existing sequence cases, so they run with a terminal like real use. Their expectations should not change, since nothing presses a key. For the new case I want the expected JSON file after only one answer. The current `JSON_ANSWERS` string hard-codes two, with the `className` line put into the first only. I will turn it into a `JsonAnswers(n)` builder that puts `className` into the first answer and appends plain copies for the rest. `JSON_ANSWERS` stays defined as `JsonAnswers(2)`.

The new test, `HangUpEndsTheRunAsEscape`, covers a plain script and a JSON request. Each has a command, a pause, and a second command. It waits for the pause prompt, calls `HangUp`, and checks the following. The exit code is 1. `Sent()` grew by exactly one, so the second command never went out. The kept file ("answer" or "answer.json") holds exactly one answer, `ANSWER_LINE` or `JsonAnswers(1)`, so nothing is truncated or doubled. "command.fromjson" no longer exists.

One edge case matters. The hang-up comes while the program is blocked on a key, not between commands. The test pins that path because it is the likeliest to hang or to leave a partial write. If the wait misses end of input, `p.Wait()` would never return, so that failure shows up too. The existing `FilesOfARunAreNeverLost` and the answer-field test guard the normal paths against the keyboard change.